The users file that everyone shares is opened by its bare name in the data folder, whatever happens to sit there. If that name is a symbolic link, a folder, a pipe or a device, the login code may follow it, hang on it, or replace it with a new file. The login screen also cannot say why the users file is unusable. Such a file must be left alone, with a reason the screen can show.

Two other gaps need closing. File keys must still be handed out once the counter outgrows its field. A free record cut short by a full disk must not leave the file damaged.

Today every operation opens the users file by its bare name, works on it and closes it again. The class contract says nothing about what kind of thing stands at that name. ReadUserNames replaces a missing, empty or unrecognised file with a new one, keeping a backup first when the old one had bytes in it. Applied to a link, that means writing through it. Applied to a FIFO, the open could block. LoginNames only carries the names and the preselect flag, so the caller cannot tell an empty list from a refused file.

I want every open to go through OpenDataFile from core/data_file.h, which checks the entry first and opens without following links or waiting. ReadUserNames should neither read nor replace a link or non-regular file. LoginNames gets a FileProblem field, and the list stays empty whenever it reports a problem. That lets the login dialog show the reason and block login, instead of every caller doing its own lstat. The same field covers a file that could not be kept or made anew.

There are two further contract changes. First, when the next key above the last one would not fit its field, AssignFileKey takes the first free key from 1 and leaves the stored last key unchanged. Wrapping the counter itself would make later keys collide. Second, appending a free record that cannot be written in full must leave the file at its old length and return false. Otherwise a torn record would knock later records out of step.

Tests should cover these cases:
- A symlink at the users file name: the link's target stays untouched and the problem reads as a link.
- A FIFO at that name: the call returns at once and reports it as not a regular file.
- A key counter at the field's limit: the lowest free key is handed out, skipping keys held by other records or by existing per-user files.
- A short write during the append: the file length is unchanged and false is returned.